The in-window solver benchmark measures only one kind of window. The main window can now be shown in a classic look or in a modern look with the board drawn as one resizable picture. Because of that, the benchmark no longer says how fast the solver's repainting runs in the look many users will see. Measure placements per second in both looks, classic at its usual size and modern at 1000 × 750, so the two can be compared. The benchmark must also still click through the solver's confirmation dialog, whose button has changed.

Right now BM_SolveInTheWindow builds a ui::Application, shows it, loads the first hard task from tests/data/hard.kri and lets "70" run until "přeruš" stops it after three seconds. It reports placements per second under manual time. The window it gets is whatever the default look is. The main window now has setLook with WindowLook::kClassic and kModern, and the modern look paints the board as a single BoardView drawing, not as squares. The repaint cost per placement can differ a lot between the two, so one number no longer covers the window.

I'll parameterize the benchmark with Arg(0) and Arg(1) and keep UseManualTime, Iterations(1) and seconds as the unit. Inside, range(0) == 1 means modern. I set the look explicitly in both cases and don't rely on a default, because the default may change and the modern look may remember its size from the last start. For the same reason I resize the modern window to a fixed 1000 × 750 before show(), so runs are comparable. The classic window keeps its own fixed size. I do all of this before application.show() so the first paint already uses the chosen look.

The answer callback also has to change. The SolverQuestionDialog's confirming button is now called "solveButton", not "OKBtn". If I keep the old name, findChild returns null and the click crashes. I still need to check that the QMessageBox branch for "přeruš" works unchanged. The two rows to check in the output are placements per second for arg 0 and arg 1, and both must finish without the dialog hanging.